The cloud emulator can stand in for Dropbox, Google Drive and OneDrive, but not for Box. So Box integrations cannot be exercised against the fake cloud. Box should be selectable as a provider the same way the other three are, listed as "Box".

providerKinds() returns a static list of ProviderKind entries. Each entry has a short key, a display name, and a lambda that installs the matching service onto a FakeCloud: "dropbox", "google" and "onedrive", each calling its service's install. Anything that enumerates providers probably walks this list, so a provider missing from it cannot be picked at all. Giving Box support therefore means a BoxService with the same static install(FakeCloud&) shape, plus one more entry here keyed "box" with the name "Box", and an include of its header.

I append the entry at the end rather than sorting the list, so any code or tests that depend on the order of the existing three keep working. That should still be checked. The BoxService class itself, its routes and its header still need writing in the emulator directory. A test should confirm that the key "box" resolves, that its display name is "Box", and that calling its installer on a fresh FakeCloud registers the Box service. It should also confirm that the other three entries are unchanged.